The test suite for the larger evolution-table layouts (eight-slot Platinum, nine-slot hg-engine) has grown heavy, and several suites are being cut back to fewer, plainer cases. In this image test file, the check that every slot of a larger layout is read from its own place should keep its full strength. It should build its own telling records inside the test instead of leaning on a shared record-building helper. The separate test of writes into the last slots and into form targets is to go, so the file carries less setup and fewer dependencies.

Right now two tests here fill a `GameImage` with `GameImage::TellingRecords(game.Members, slotCount)`. One is `everySlotOfALargerLayoutIsRead`, which runs over 8 and 9 slots, with the file held and not held. The other is `writesIntoTheLastSlotsChangeOnlyThem`, which writes slots 8 and 1 (the latter a `rom::FormTarget`) and slot 7 on an hg-engine image. It compares the whole file byte for byte and checks that slots past the layout are refused with "there is no such slot". The other suites are shedding similar cases, such as extra layout rows, the retail export data rows and a multi-slot variant of the larger-image writer. So I'm probably trimming the shared fixtures as well, and I should check whether `TellingRecords` is still used anywhere once this file stops calling it.

The read test only works if each field tells where it came from. If a slot is read from the wrong offset, the value it returns has to differ from the expected one. I'll build that inline: start every record as `rom::EvolutionRecord::Empty(slotCount)`. Then give slot k of record r the method 1 + k, the parameter r and the target r * 16 + k. Method and target encode the slot, and parameter and target encode the record, so a mistake in either direction shows up. I'll add a short comment saying this. Doing it inline keeps the test readable on its own and doesn't tie it to a helper whose fate is uncertain.

On the edge cases, every value has to fit in `std::uint16_t`. The hg-engine layout has 1476 records, which the removed test's bounds also assume: record 1475 slot 8 is valid, while record 1475 slot 9 and record 1476 slot 0 are refused. So the largest target is 1475 * 16 + 8, which still fits. The method is never 0 for a real slot, so an empty slot can't pass as a filled one. The assertions that follow stay as they are. Reading past the last slot or record yields nothing, and `ReadField` past the end gives 0.

Dropping the write test removes the only use of `std::pair` and structured bindings over pairs in this file, so `<utility>` can go. Whether the write-path guarantees are covered elsewhere is something I still need to confirm. Those guarantees are: exactly six bytes change per write, a form target encodes as expected, and out-of-range slots are refused without writing. I won't claim they are covered until I've looked.

What the remaining test must pin down is that, for both slot counts and both ways of holding the file, every slot of every record reads back the value written at its own place. The refusals just past the layout must also hold.